When any date and time in Velloran's cache holds a leap second, for example "2016-12-31T23:59:60Z", the whole cache fails to load, and every tool then reports that Velloran has never synced. One odd value should not hide everything else. A leap second should be read as the first second of the next minute, and the rest of the cache should load as usual. The time should still write back with its ":60". This has to hold everywhere the cache keeps a time: the fetch time, ticket fields, fetch attempts, refused and failed fetches, and on-demand tickets and subtasks.

Today a leap second anywhere in the cache makes the whole load fail. The tools can't tell that apart from a cache that was never written, so they all say Velloran never synced. The root cause is in date-time parsing, not in the cache. Other files that hold times fail the same way, so the fix belongs in the shared `json::DateTime` parsing rather than in a special case in the cache loader. With that approach, `DateTime` reads seconds value 60 as the same instant as second 0 of the following minute, so it compares equal to that instant. It keeps enough to write the value back with its 60 in whatever offset it was read in. Patching `load_cache` to skip or rewrite such values would fix only the cache and would lose the round trip.

For this file, the job is a test showing that the cache reads leap seconds in every place it stores a time. The cache has several shapes worth covering. Fetch attempts are a plain list. Refused and failed fetches come in two forms: an array holding a refused map, a failed map whose entries carry "at" and "answer", and a failed-subtask map whose entries are pairs. On-demand tickets and subtasks have "fetchedAt" and "lastUsed". Each case also puts a leap second in the top-level "fetchedAt" and in ticket 7's "created_on". Then the test checks that ticket 7 loaded and that its created_on parses, through `calendar::parse_date`, to the same instant as 2017-01-01T00:00:00Z.

The edge cases I want the inputs to cover are mixed on purpose. One is a non-UTC offset such as "+01:00", which puts the leap second at 00:59:60 local. Another is "-05:00" at 18:59:60. I also want fractional seconds with ".000", a space in place of "T", and a lowercase "z". All of these should compare equal to the single UTC instant 2017-01-01T00:00:00Z.

For each time the test collects, it should check two things. The first is equality with that instant. The second is that `to_string()` still contains ":59:60", which proves the value keeps its leap-second form and is not normalised on read. When the load fails, the assertion message should print the error's warning line, falling back to its text, so a failure names the cause. I'll use a table of cases, each with a lambda that picks out its times, so every cache shape gets the same checks.